The tests for the autopatch-board and RTC-board images decode against a small, hand-built word table rather than the tables the program really loads when it starts. A passing test therefore says nothing about how real board files decode for users. The board tests, and the other image-loading tests that use the same table, should decode through the program's actual startup tables. Their expected results should match what users would see.

Right now the Boards fixture swaps in `SmallTables()` with `setTranslators` in `SetUp`, keeps the old translators in `saved_`, and puts them back in `TearDown`. The sample lines were written for that small vocabulary. In the T230 RTC line, `100` is a word code, and in T203 `077` is meant to be a code with no word, so that only its blank is added. I'd rather have the fixture set things up the way the program does, by calling `Startup::InitProgram()` before `Declarations::ClearData()`. The fixture then no longer installs its own translators, so `saved_` and the `TearDown` that restores them can go. I should still check that `InitProgram` can safely run once per test.

With the real tables, the codes chosen for the small table no longer mean the same thing. `100` becomes `190`, which in the matching map test decodes with 2 and 1 to "REPEATER TWO", so I expect 190 is the real code for REPEATER. For the unknown-code case I'll use `255`, because 77 is probably a real word now. The expected strings stay as they are, so the tests still check the same behaviour: a count of 0 keeps the macro, and an unknown code adds only its blank. The map tests and the decode-progress test used the same small table, so they need the same switch, and the map tests need re-picked byte values.